The XML reader's pre-parse scan accepts documents with any number of distinct element and attribute names. The framework parser pools every name, and its cost grows with the square of the count, so a crafted file can keep it busy for a very long time. Such documents should be refused before parsing, while real songlists, settings and string tables still load.

Today the scanner ahead of the framework parser refuses what would make that parser misbehave: nesting deeper than kMaxDepth, '<' inside attribute values, stray '&', a doctype, and processing instructions inside the root. It checks name syntax with SkipName but never counts names. Because the framework pools every name at a cost that grows with the square of their number, a document with a huge number of distinct attribute names gets through the scan and then stalls the parser. I will cap distinct names at kMaxNames, 4096. A songlist or the settings use a few dozen names and the string table one per message key, so a few hundred, well under the cap. The class comment must list this rule too.

The count has to be of distinct names, not occurrences, because a name repeated over and over costs nothing extra. So I keep an unordered_set of string_views into the buffer and add to it from both ScanAttribute and the element-name path, failing once the set grows past the cap. Closing tags repeat an opening name, so they do not need counting. Tests should confirm that exactly kMaxNames names pass and one more fails, that a single element with 300,000 distinct attributes is refused, and that a few names repeated thousands of times still parse.